When an order fails before it is stored, for example because the database fails or the request is malformed, the handheld gets its request back unchanged. A resent order that was already accepted comes back unchanged too. The waiter cannot tell "stored" from "not stored". Failures should answer "Pedido NÃO gravado" with the cause, and resends should answer as stored.

Today the test helpers only offer Unchanged(request), and the order tests use it for four different outcomes: a database failure, a totals overflow, text where a number belongs, and a resend of a stamped order. With the new answering rules, a resend is answered like a stored order, so the items are removed and mensagem is left as sent. A failure before the commit keeps the items and sets mensagem to "Pedido NÃO gravado:\n<cause>\nEnvie novamente." The tests need helpers that build these expected answers from the request.

I add Stored, which drops every item, and NotRecorded(xml, cause), which writes the message onto the first pedido. The message uses the literal backslash-n, matching kNotRecordedBusy. For the malformed-text cases the cause is the request's own logged text, cut to a handheld's length, so an exact comparison would be brittle. For those I add IsNotRecorded: it checks that items remain and that the message starts with the not-recorded prefix. IsNotRecorded parses the answer with load_buffer so the declared encoding is honoured, which matters for the "Ã". The overflow and dropped-log-table tests pin the exact cause "falha no banco de dados.".